When several docks update at once, each dock's progress line shows only a bar and a percentage, or "starting" before its flash begins. A single-dock update shows much more: the version it is updating from, the stage, the blocks, the rate and the time left. The multi-dock view should give the same detail per dock, so people watching a batch can tell what each dock is doing and how long is left.

Today each Dock in ParallelRuns keeps only an std::atomic<int> percent, starting at -1. The worker's progress callback stores report.percent into it, and ParallelRuns::percent(i) hands that single number to the caller's line drawer. A percentage is all a lone atomic can carry. To draw richer lines, the caller needs the whole last ProgressReport and the dock's old version, which the worker learns before it flashes. So I replace the atomic with a small struct, DockProgress, holding an optional ProgressReport and the oldVersion string, guarded by a mutex on the Dock. That mutex is mutable so the const accessor can lock it. The worker writes the struct under the lock from two places. The progress callback stores each report. A beforeFlash hook records oldVersion and returns true so the run goes ahead. The accessor progress(i) returns a copy taken under the lock, so the drawer never sees a half-written string.

An atomic of a struct with a std::string won't work without a lock, and a mutex held for one short copy per redraw is cheap. The empty optional replaces the -1 sentinel for "not started", and an empty oldVersion means the version hasn't been read yet. The header comment says both. The beforeFlash hook must keep returning true, or the runs would stop flashing. Result handling stays as before. The caller's drawer moves out into its own component and takes an Output in place of the isatty check. Tests should pin down that progress(i) has no report before the flash, then the latest report, and the old version once it is read.